Two test files each carry their own private copy of the same helper. It joins line fragments with CR LF, splits embedded "\n" into separate lines, and converts the result to Windows-1252 to build file contents. In one file it is called Zeilen and in the other Datei. The copies are identical but can drift apart, and any new test that needs file bytes would have to copy the code a third time. I want one shared helper for building test file text that all these tests use. The tests should keep producing exactly the same bytes.

Right now the Kugel tests in this file define Zeilen in an anonymous namespace. It walks each part, finds every '\n', emits each segment followed by "\r\n", appends the trailing segment plus "\r\n", and passes the whole string through Utf8ZuCp1252. Another test file has the same body under the name Datei, with a comment explaining the "\n" convention. The only cause is duplication: the helper was copied rather than shared.

I'll move the function into a small shared test header as test::Datei and include it here. Datei is the better name because it already exists, it is documented, and it says what the result is: file content. In this file I replace both Zeilen call sites with Datei, and I pull it in with a using-declaration so the calls stay short. I'm keeping the name inside the test namespace next to TEinstellungenSichern, and not making it a project-wide utility, because it only exists to build fixtures. The header has to include whatever Utf8ZuCp1252 needs, probably storage/Cp1252.h. Both test files already include that themselves, but the header shouldn't depend on them doing so. I also need to check that the new header is picked up by the test build wherever sources are listed.

The behaviour has to match byte for byte. A part with no '\n' still gets one trailing CR LF, and a part ending in '\n' still produces an empty line. The ReadsItsDefinitionAndWritesTheSameBytes test compares written output against kopf plus this text, so it guards that equivalence directly. If the existing tests pass unchanged, the refactor is correct, and no new test is needed.